Every time the ECG tool starts, the operator has to pick the serial port and redo the whole acquisition set-up, because nothing is remembered between runs. The program should start with the last confirmed port and set-up already filled in. Tests should keep starting from the design's defaults.

Right now main builds the dialogs and the TForm1, moves the window to the top edge and shows it. Nothing tells the form where it could keep state between runs, so its set-up panel always opens on the design's defaults. The form now has UseSettings, which takes a QSettings, remembers the last confirmed port and set-up there, and fills the set-up panel from it straight away. Because the form receives the storage instead of creating its own, tests can pass a scratch file or nothing and still start from the defaults. So only the real program should hand it the user's file.

In main I create a QSettings in IniFormat at UserScope, with organisation "ecg-test-station" and application "ecg-tool". On Linux that resolves to ~/.config/ecg-test-station/ecg-tool.ini, and I note the path in a comment. Ownership passes to the form through make_unique, so I need the QSettings and memory headers. The call goes after SetParent and before show, so the panel is filled before the window first appears. A test should check that a confirmed OK writes the port and choices to the file and that a fresh form reads them back.